The thumbnail list tests build long lists of paths to files that do not exist, and they do it twice: once in the slicing test and once in the removal test. The two copies differ only in the subfolder name. They should share one way of producing these paths so the tests stay shorter, read more clearly, and cannot quietly drift apart.

Today manyRowsComeInSlices and manyRowsGoInSlices each declare a QStringList and loop up to a count, appending tmp.filePath of "folder/i.jpg". The only differences are the folder, "slices" or "going", and the count: 20000 in one, 3 * ThumbnailList::removedPerEvent in the other. Nothing is written into those folders, so every path is missing and its thumbnail fails at once. That is the whole point for these tests, because they look at rows, not images. The intent behind the loop lives in a comment in only one of the two places.

I'll add a private const helper on the test class that takes the folder and count and returns the list. It sits beside tmp, which it reads, and its comment explains why the files are missing. A free function would need tmp passed in, so a member fits better. Each caller becomes a single const initialiser. The folder names and counts stay the same, so both tests keep the same number of rows and the same paths. Nothing else uses these loops, and no new test is needed. Both tests should just pass unchanged.